The polygon benchmark only times a few large boolean operations on generated layers and the growing step, and reports seconds and strip counts. It says nothing about how many heap allocations each measurement makes, and it never measures what the layer recipe actually does: many short clip calls on small layers, one after another. That makes it hard to judge work on the engine's memory use, where per-call allocation cost dominates. I want every row to report its allocation count, and new rows that time long runs of small intersection, difference and union calls. The existing bool/grow selection must keep working.

Today main reads an optional box limit and an optional second argument that is compared against "grow" and "bool" to skip one family of measurements, although the usage comment only mentions the limit. For 1000 up to 200000 boxes it builds two layers, wraps them in Polygon, and times gpc_tristrip_clip for intersection, difference and union. It then times time_grow on plain layers, plates and meshes, with time_grow returning seconds and handing the strip count back through an out-pointer. Each loop has its own printf with the same format string. Nothing counts allocations, and every boolean row is one large call.

To count allocations without touching the engine, I replace the global operator new for the whole program. A relaxed atomic counter is enough, since the benchmark is single-threaded and only needs totals. Once I replace new, I have to supply the whole family: array new, both nothrow forms, and the matching plain, array, sized and nothrow deletes, all built on malloc and free so that every pair matches. A zero-byte request becomes malloc(1) so it still returns a unique pointer, and a failed throwing new raises bad_alloc. Frees are not counted, because the number that matters is how often the allocator is hit. Each measurement reads the counter just before the clock starts and subtracts just after it stops, so setup such as building layers, Polygon wrappers or the widened boxes in time_grow is left out. In time_grow the freeing of the tristrip and accumulator falls after the read, so it stays out as well.

Three numbers per row now travel together, so I group them in a small Figures struct and print through one helper. time_grow then returns that struct in place of the out-pointer, and the three grow loops shrink to a single print each. The op table moves out of the size loop into a namespace-level constant, because the small-call rows reuse it.

For the small-call rows I build 64 layers of 12 boxes with seeds starting at 100, so they differ from the seeds 1, 2 and 3 used elsewhere. I reserve the Polygon vector before filling it. That avoids reallocation, which matters if Polygon owns the gpc arrays and should not be moved or copied; I probably need to confirm how it behaves. The timed loop runs 20,000 calls, clipping polygon i mod 64 against polygon i+1 mod 64 and freeing each result at once, since that create-and-free pattern is what should show in the allocation count. Strips are summed across all calls, and the boxes column shows 20000 × 12 so the row reads as total work. Rotating through 64 inputs keeps one cached pair from flattering the timing.

These rows are skipped when the selector is "grow", like the other boolean rows, but they are not limited by max_boxes. They are cheap, and they are the rows I care most about. The header gains an allocations column, and the usage comment now names the optional bool or grow argument that the code already accepts.

There is no unit test for a benchmark. What I want to confirm by running it is that the columns line up and the counter moves: a large union should report a clearly non-zero count. Once the engine's working buffers are kept per thread, the small-call rows should show far fewer allocations per call than before. Strip counts for the existing rows should not change, because inputs and operations are the same.